When a table lists several stations row by row, each station's values sit on every n-th line, not on consecutive lines. The way a series records where its values were read assumes one line after another, so such a station breaks into one record per value and uses far more memory than needed. The same happens when lines come back in falling order after the values are put in time order. A station read at a regular line spacing, rising or falling, should take a single record, and every value's line must still come back exactly as read.

Right now a `LineRun` holds only a starting `index` and `line`, and the series treats each later value in the run as being one line further on. Both `Series::add` and `keepLines` start a new run whenever the incoming line differs from `last.line + (n - last.index)`. For three interleaved stations, the lines for one station go 10, 13, 16, so every value opens its own run. Lines that fall after sorting, such as 20, 10, 0, do the same. `lineOf` and `lines()` rebuild each line as start plus offset, which is right, but only because the runs are so finely cut.

I'll give each run a `stepLines`, the way time runs already carry a step. A run starts with step 1. When its second value arrives, the step is set from the difference between the two lines, so any two values can share a run. After that, a value stays in the run only if it equals `line + count * stepLines`. I'll keep the step unsigned and let the arithmetic wrap modulo 2^64, so falling lines need no signed type. `lineOf` and `lines()` then multiply the offset by the step. `keepLines` has to apply exactly the same rule as `add`, or a sort or merge would cut the runs differently from reading. Anywhere else that builds a `LineRun` with two fields in braces would quietly get a step of zero, so I still need to check the merge code and any other places that build one.

The test should add each case value by value. It should check that `times()`, `lines()`, `timeOf` and `lineOf` return what went in, and it should pin the run counts. A regular station, whether consecutive, every third line or falling, should take one line run. A gap or a repeated stamp should split the time runs. Out-of-order input such as 9, 2, 30, 4 should split into two runs, and a single value should make one. It should also run `keepTimes`, `keepLines` and `shiftTimes` on a copy to confirm the rebuilt runs still give the same values back.